Deriving USM keys from passwords is slower than it needs to be. Each password is spread over a megabyte and fed to the digest 64 octets at a time, and a user whose auth and privacy passwords are identical pays for that hashing twice. Key derivation should get cheaper, and every localized key must stay exactly as it is now.

Right now password_to_key fills a 64-octet WipedArray with password octets, cycling the index modulo the password length, and writes it until the count reaches 1048576. That makes thousands of tiny digest writes. I'd rather build one run of the password repeated a whole number of times, at least the 16384-octet write size and capped at the megabyte, by doubling memcpy. Then I write it repeatedly and truncate the final write. Because each run holds whole copies, every write starts at the password's first octet, so the stream stays identical. A password of at least a megabyte is simply cut to its first megabyte. In localize_user I hash the auth password once and reuse that Ku for privacy when the two passwords are equal. The code then localizes and extends the key through localize_key and extend_privacy_key rather than privacy_key.

The test should compare each length against hashing a megabyte-plus buffer of the repeated password directly. Lengths should straddle 64 and 65536, include values that don't divide the write size, and reach just under a megabyte, for both MD5 and SHA-256. A second test should check that localize_user matches separate localized_key and privacy_key results for equal and differing passwords across several privacy algorithms.